When the capture dock that the statistics dock reads from goes away (the camera or its plugin group changes), the statistics dock simply forgets its source. It keeps showing the last camera's figures and averages, and it never picks up the dock that replaces the old one. The image window already follows the camera in this case, so the two disagree. The statistics dock should move to the replacing capture dock the same way. Whenever its source changes, its figures and running averages should start again, so that numbers from two cameras are never mixed.

Today `onPluginDestroyed` removes the gone source from the menu and, if it was the selected one, resets `mcSelected` to an empty `tcSourceData`, and nothing more happens. `onNewPlugin` only adds the new widget to the menu and connects its `destroyed` signal, so a capture dock that appears afterwards is never chosen. `SelectSource` updates the title and button and stores the entry, but it never touches the figures. Choosing another source therefore keeps averaging onto the old numbers until new images arrive.

The image window used to handle this with its own `mnRebindIndex` and `Rebind` pair. Copying that into this widget would mean two private copies of the same bookkeeping. Worse, the old `Replacement` just took the newest source in the menu, whichever one had been lost. Instead I'll rely on the source menu: `Successor(lpGone, lostIndex)` answers right away when a replacement already exists, and `AddSource` returns the successor when one is announced later. That gives both windows the same rule. When the user picks an entry from the menu, I call `Settle()` first. It probably drops any pending succession, so a dock that arrives later won't override an explicit choice. `onNewPlugin` also only selects the successor when nothing usable is selected.

In `onPluginDestroyed` I have to read `SourceIndex` before clearing `mcSelected`. The menu clamps a negative lost index to 0, and it falls back to the first usable entry of the successor when that index no longer exists. In `SelectSource` I compare the source and index against the current selection. Only a real change calls `ClearFigures()` and then feeds the new source's current image through `OnImageCallbackReceived`, and only if that image has pixels. Reselecting the same entry therefore keeps the averages, and a source with no image yet leaves the figures empty until its first frame. The header comment also needs to describe following the camera.

Tests should cover these cases:
- Destroying the chosen source and then announcing a new capture dock makes the statistics dock select that dock and restart its averages.
- A replacement that already exists is taken at once.
- Reselecting the same source leaves the averages alone.
- A source change with no image available shows no stale figures.